Recovering interior values for a cell needs only the interior rows of its system: inner_outer, inner_inner and inner_load. Today the recovery has no way to get just those, so it rebuilds the whole uncondensed system, outer rows included, for every cell. That is wasted work. I want a per-power way to build only the interior rows, giving the same bits that the full build gives them and leaving the outer blocks alone. It should be reachable by power tag and from the Python test bindings, so the two builds can be compared.

Today `build_cell_system<P>` does steps 1 to 4 for every row. `assemble_cell<P>` calls it and then condenses. The header comment says the interior recovery can rebuild just the interior rows through `add_cell_rows<P>` with RowSet{basis.h1_inner, basis.ned_inner}. But no named kernel does this, and `cell_system_builder` is described as the uncondensed form "for tests and the recovery". So the recovery probably builds the full system, which is the cost I want to cut.

I'll add `build_interior_rows<P>`, which reuses the existing pieces. It takes `power_scratch<P>` out of the chunk scratch and calls `cell_prepare<P>` for the frame and load arrays. It then resets inner_outer to m×n, inner_inner to m×m and inner_load to m×1, with n = cell_outer_rows(P) and m = cell_inner_rows(P). Last, it calls `add_cell_rows<P>` with the interior RowSet. Because these are the same calls the full build makes, the interior blocks should come out bit-identical, and that is the promise in the header. outer_outer, outer_inner and outer_load are never touched. That matters because a caller may still hold condensed outer data in them. Zeroing happens through reset, which I assume clears as well as shapes, as the header comment says. It's worth checking that add_cell_rows accumulates rather than assigns. When m = 0 the blocks are simply empty.

The explicit-instantiation macro here and the matching extern macro in the header both need the new template. The header also declares `cell_interior_builder(tag)` next to `cell_system_builder`, and its dispatch table still needs writing. The Python "run" binding gets an `interior` flag that defaults to false. A test should run the full build and the interior build on the same cell, for each power and with nonzero force and moment groups. It should check that the interior blocks match bit for bit and that outer blocks seeded beforehand come through unchanged.